The fuzz seed-corpus generator no longer matches the DDS header helpers it relies on and should build again. Its TextureFuzz seeds should cover only the uncompressed layouts the helpers still describe (BGRA and BGR), so the corpus stays valid and useful.

Right now main builds a table of DDS seeds for TextureFuzz. The uncompressed entries call ddsBgra(), ddsBgr() and ddsArgb4444() to get a header description, pass it to ddsFile with a 2x2 size, a mip count of 0 and a payload filled with '\x66', and write each one under the corpus directory. The BGRA and BGR header descriptions are probably now plain values rather than functions, so the calls no longer fit. The ARGB4444 helper probably no longer exists or is no longer supported, so its seed has to go. A stub that keeps the old name would just produce a seed nobody loads.

So I pass ddsBgra and ddsBgr directly and delete the argb4444.dds entry. The DXT1 and DXT5 seeds keep their current arguments. Payload sizes stay the same: 16 bytes for 2x2 BGRA and 12 for BGR. I still need to check that nothing else in the generator or the fuzzer's dictionary refers to argb4444.dds. A check should confirm the generator compiles and writes exactly four DDS seeds into the TextureFuzz folder.